When a recording skips frames, the Video1 track spaces its key frames by how many frames were written, not by elapsed time, so gaps stretch the distance between key frames. Key frames should follow the time line, arriving at least once a second.

Right now `Video1Track::encode` passes every picture straight to `encoder_`. The encoder's own counter, `sinceKey_`, only advances for frames it actually encodes. When the caller skips time slots, the `pts` values jump, but the counter does not notice. A key frame due after `keyInterval_` frames can then land much later in time, which makes seeking and recovery worse. I will keep the encoder's counting and add a check in the track. It remembers the `pts` of the last key frame it wrote and calls `forceKeyFrame()` once `pts - lastKeyPts_` reaches `keyInterval()`. The encoder needs a getter for that interval. Computing the distance from time stamps in the track is simpler than teaching the encoder about skipped slots.

The very first frame has no previous key frame, so a `keyWritten_` flag forces it. `open` clears that flag, so a reopened track starts fresh. I update the last key `pts` from `frame.key` after encoding, so key frames the encoder emits on its own count too. A test should feed `pts` values with gaps and check that a frame arriving `keyInterval` slots after the last key frame is flagged key.